In the goods catalogue grid, one notch of the mouse wheel should move the selection by exactly one row. It should not scroll by several rows or leave the current row where it is. Users step through stock records with the wheel, and a jump skips items or feels unpredictable.

The catalogue grid exposes selectRowIndex and currentKey, so it keeps its own notion of a current row keyed by record. Right now a wheel event over the viewport probably goes through the default item-view scrolling. That path moves the scrollbar by the platform's wheel step and never touches the selection. The row the user acts on then stays put, or drifts out of view. I want the grid to treat each notch of angleDelta (120 units) as a one-row step, up or down, and to move the current row the same way the keyboard does. That is better than tweaking the scroll step, which would still leave the selection unchanged. I also need to think about partial deltas from high-resolution wheels, which should probably be accumulated until they reach a full notch. Stepping past the first or last row should clamp at that row.

The test goes in the goods window test, which already has rows "A" and "B". It selects row 0 and sends a single downward notch (angleDelta y = -120) to the grid's viewport. It then checks that currentKey is "B", which confirms that a negative delta moves down by exactly one row.